Every header in the project currently sits in one flat include path, so engine pieces and pattern catalogues look alike when included. The tests should include headers by subdirectory, `engine/` for matching machinery and `catalogues/` for pattern sets, so each include shows which layer it comes from.

This test includes `start_filter.hpp` and the seven catalogue headers (`behavior_analysis.hpp`, `buffer_overflow.hpp`, `gguf_safety.hpp`, `malware_patterns.hpp`, `supply_chain.hpp`, `tokenizer_hygiene.hpp`, `tool_calling.hpp`) by bare name. That only resolves if each of them lives in a directory on the include path. Once the headers are grouped, the start filter belongs under `engine/` and the catalogues under `catalogues/`. The pattern-matching test gets the same rewrite, with `pattern_matching.hpp` and `byte_count.hpp` moving to `engine/`. I am qualifying the paths instead of adding both subdirectories to the include path. Adding them would keep bare names compiling but hide the layering this change is meant to make visible.

Nothing in the test body changes. The `using vesquor::Pattern` and `StartFilter` declarations stay as they are. I still need to check that the build's include root is the parent of both subdirectories. I also need to check that the headers' own internal includes are updated the same way. The existing tests compiling and passing unchanged is the check that matters.